The table memory tool takes a folder of invoice files and reports, for each report table, what the table costs in memory as cells and what the whole run costs packed. It says nothing about the tables once they are finished the way the export finishes them, which is folded where possible and held while each sheet is written. That is where a run's memory may peak now that payments can stay folded too. I want the tool to also report, per table, the sheet rows, the bytes the table takes as cells, the bytes the finished table holds, and how much finishing added. That way the cost of the export step can be measured on real folders.

Today main adds every file to the store, measures in_use() once while the run is packed, then unpacks all report_sheet_count tables into a ReportTables in a single loop and measures once more. So the only per-table numbers are the cell and vector counts in the existing table. The bytes that unpacking cost each table are never recorded. I need that per-table figure to compare the finished form against, so I take in_use() around each store.unpack call and keep the difference in a fixed array indexed by sheet.

After the existing report, I add a second section. For each sheet I note in_use() first, then finish the table with finish_folded_report_table(tables, i) inside its own scope. This is the call the export uses. While the table is alive I read its sheet_rows() and in_use(). After the scope ends I read in_use() again, so "held" is what the FoldedTable itself frees. "Growth" is the bytes in use while the table is held minus the bytes before finishing, so it can be negative when finishing frees more than it keeps. That is why it prints signed.

Finishing probably changes the tables in place, folding or sorting them, so its intermediate steps may briefly take more memory than the final figure shows. The comment says so rather than claiming a peak. I call malloc_trim(0) after each table so the next table's readings are less disturbed by freed but retained pages.

The header comment of the tool also needs updating to mention this second section. I don't need a test for the tool itself. The folded payments behaviour it measures is pinned down elsewhere, by checking that folded payments match the expanded table cell by cell.